When a desk dialog opens while a custom popup menu is still showing, the menu stays on top of the dialog's dim layer. Its card is not dimmed, and its entries still take clicks even though the dialog is supposed to be modal. The dialog should cover an already-open menu the same way it covers the page: the menu looks dimmed and clicking an entry does nothing.

The popup menu, opened through CustomPopupMenu::show with an anchor and the page, probably sits in a layer or overlay that is stacked above the router's route stack. UIRouter::deskDialogTo then pushes a second route whose dim layer lands below the menu. So the menu's card draws over the dim layer, and clicks on its buttons still reach the handlers. The likely fix is to change where the menu is parented, or how its layer is ordered relative to routes, so that a route pushed after the menu ends up above it. I still need to check how the menu host and the router layer their widgets. The alternative is to dismiss the menu when a dialog opens. That is simpler, but it loses the menu's state, and it does not match the stated goal, which is for the dialog to cover the menu rather than close it.

The test should open a menu with one "About" entry and record the pixel colour just below the entry's centre. It then opens a DeskDialogContainer and waits until routes() reaches 2. It checks that the same pixel's lightness has dropped by more than 20, that clicking the entry's centre does not run its callback, and finally dismisses the menu to clean up. Grabbing the pixel a little off the text centre should keep the label glyphs out of the comparison.